A keep-awake session today only runs for a set time. Users want a session that lasts while a chosen program is running, and a way to add an hour to a session already running. Long downloads and renders then don't stop halfway because the PC went to sleep.

The resource header has string IDs for the existing menu, tip and power-request texts, ending with the notices at 178 and 179. The new features need their own texts. These are the "While a program runs" submenu title, a placeholder for when no program is listed, "Add an hour", and a tray tip and power-request reason that name the program and the latest end. A notice also reports the new end after an extension. I give these a fresh block starting at 192 and take 192 through 197, leaving room for more. I note the two program texts take the program as %1 and the end as %2. The notice takes only the end.

The string table needs the matching entries, and the menu and formatting code needs to use these IDs. sessionTip must trim the program title, not the end text, so the tip stays within kTipMaxLength. A test should check that trimming and check that an empty program falls back to the old texts.